Opening a project file whose blocks have starts, lengths or track ids that no block can show leaves them out of sight. This also happens when blocks overlap or share a row with another kind of block. Such blocks should come into view at zoom 1 and be at least as wide as a new block of their kind. Each should sit alone where it lies, on a row of its kind. The user should be told once how many were moved, and the file itself should stay unchanged.

Once opening a project keeps one kind to a row, the undo-history test trackIdsAreRenumberedInOrder builds a snapshot that can no longer arise. It assigns track ids by position, giving 1 to the first two segments, 3 to the next two and 7 to the rest. So pairs of segments share a row, and the fixture probably mixes kinds there. It then expects 4 tracks and a renumbering into three groups. Snapshots restored through _applySnapshot keep the rows they carry, so the snapshot should look like a project as it now opens. That means each segment gets its own row, not a normalised shared one, and the snapshot restore is left alone.

I give the five segments the ids 1, 3, 7, 8 and 12. That keeps gaps, both wide and adjacent, so renumbering into order is still exercised. I also compare segmentCount against the list size, so a change to the fixture fails loudly instead of silently. The test should pin down the following. After removing the added track and applying the snapshot, there are trackIds.size() + 1 tracks. Their tags run from last + 1 to last + 6. The trailing row at index trackIds.size() is empty. Segment i lands on last + 1 + i. The invariants still hold. Other fixtures that put mixed kinds on one row need the same review.